Restoring many quarantined files onto another file system is slow today. Each copy is flushed to disk on its own before the next copy starts, so a large batch waits on one disk flush per file. We want a batch of restores to be made durable together, so that flush waits drop sharply. Each restore must stay crash-safe, and this has to work on both POSIX and Windows.

Right now copy_to_new copies the bytes, keeps the attributes, fsyncs the new file and closes it. On Windows the copy ends with flush_file, which also flushes that one file. A restore across file systems therefore pays one full flush for every file. I want the restore code to be able to copy a whole group of files first and make them durable afterwards. For that the platform layer needs a copy that starts writeback and then stops without flushing, and it has to hand the caller the open handle, the volume and the size. Two flushes go with it. One covers the whole file system: on Linux syncfs can flush a group in a single call, and it reports -1 where no such call exists. The other flushes a single copy, as a fallback.

Windows has no volume flush that an ordinary user may call, so on Windows the volume flush returns -1 and each copy is flushed by path. A failed unflushed copy must still remove the file it created. A flush error from syncfs may belong to any file on that volume, so the caller has to treat 0 as "the group is not known to be durable". Tests should pin down three things. A failed copy leaves nothing behind. close_copy releases the handle exactly once. copy_to_new still flushes exactly as it does today.